The POSIX and Windows atomic-write paths each decide on their own when an injected write fault fires and how many bytes get written before it. The rule should live in one place so both platforms behave identically under fault injection and can't drift apart.

Today writeAll in this file computes `faulty` inline: a fault applies when one is given and its afterBytes is at most bytes.size(). In that case only the first afterBytes bytes are written and fault->systemError is returned. Otherwise everything is written and 0 comes back. The Windows writeAll repeats the same condition and the same substr word for word. If one copy changes, say to < instead of <=, the two platforms quietly disagree. I'm moving the predicate and the prefix computation into inline helpers next to WriteFault, faultStrikes and bytesBeforeFault, and calling them from both writers. I'm not adding a shared writer, because the write loops differ per platform.

The edges have to stay exact. afterBytes equal to bytes.size() still writes everything and then fails. afterBytes of 0 writes nothing and fails. Anything larger than the size means no fault. A test should pin down those three cases on each platform. It should also check that the target file keeps its old content whenever the fault strikes.